A stored column's type is an unscoped enum whose values are loose ints. Because of that, every caller has to check whether the column is virtual before reading Type, and has to compare raw integers. Callers should instead get a typed column kind that is safe to ask of any column, including a virtual one. Today's scattered null checks are easy to forget.

Right now TColumnType is a plain enum with ctGeneral, ctCounter and so on, and Type is a null pointer for a virtual column. So IsCounter, the list's IsTested, and the HTML writer each guard with Type != nullptr or IsVirtual() before comparing Type->Value() against an enumerator. Tests set types with Type->SetValue(ctCounter). I could add an IsPicture next to IsCounter, but that only adds one predicate per kind. A better fix is to make the enum a scoped enum class and to add a ColumnType() accessor that answers General for a virtual column. Then callers compare kinds and never touch null. I will also add a matching SetColumnType.

The cast from Value() assumes the stored index stays inside the choices. An existing test already says out-of-range settings read as their defaults, so that probably holds. SetColumnType dereferences Type and therefore is for stored columns only. With a scoped enum there is no implicit int any more, so the constructor default needs static_cast<int>(TColumnType::General). Every ctX use must be rewritten, in the tests, HTML export, the blind-search filter and storage checks. The tests should still pin that only a stored counter is a counter, and that a virtual column reads as General.